When the log cannot write its file, the file layer it goes through can stop and ask the user a question, and it can do so while the log holds its lock. Every other thread that wants to log then waits on that question. Logging should never ask anything and never block the program. A log that cannot be opened under its name or any of its numbered alternatives should quietly drop or only collect its lines. A fresh log file should still start with the UTF-8 mark and the column header.

Today TLog owns a std::unique_ptr<TFile> and writes through it. As a result, a failure in OpenFile or BlockWrite can reach whatever the file layer does on errors, probably a question through the message layer, and that can happen inside FMutex. The file layer also logs about its own operations. To keep that from recursing into the log, there is a thread_local tlWritingLog flag, set by TWritingLog, which makes MainLogAdmits return false. There is also a static TMainLogFinalizer that calls StopMainLog at process exit, and it depends on static destruction order.

I'll have the log write its file itself through a plain file descriptor, FHandle, kept at -1 while no file is open. Opening uses O_APPEND with O_CREAT and retries on EINTR. Writing loops over short writes and EINTR, and it gives up on the rest of a line if a write fails. Routing the log through TFile with a "no questions" option would still drag in the file layer's own logging and the recursion guard. Once the log no longer uses TFile, the guard and the uMsg include can go, and MainLogAdmits only checks whether MainLog exists and the level.

The BOM becomes my job. A zero-length file gets the fcUTF8 mark, and the header goes in when the size is at most the mark's length, so a file holding only a mark still gets its header. I'm dropping the static finalizer, which means main must call StopMainLog before returning, and the program's entry point needs checking for that. Tests should cover three things: a new file's exact leading bytes, a file that already contains just the mark, and an unwritable location, where the log should fall through the nine open attempts without prompting and without throwing.